Pressing Ctrl-C or sending a polite kill during a long render should stop the tool cleanly. Today the render is killed outright and can leave a half-written temporary file behind. The run should instead fail with a message saying nothing was written. Two smaller fixes belong with this. An unwritable output path should be reported before bit-depth problems. The --bits error should read more naturally, listing the depths the format takes joined with "or".

Right now writeGated calls the progress callback after each block purely for reporting, and its return value is void, so nothing can stop the loop. A signal just ends the process mid-write. The callback already runs once per block, so I'm making ProgressCallback return bool and treating false as "stop". writeGated then returns a failure, "interrupted; nothing was written", and skips gate.release(). I'm not adding a separate cancellation token, because the caller already owns the callback. The main program sets an atomic flag from its SIGINT/SIGTERM handler, and the lambda returns the negation of that flag. An empty callback must still mean "keep going", so the check stays guarded by `progress &&`. I still need to check that the temporary-file wrapper really deletes the temporary on a failed result. I also need to update every other ProgressCallback user for the new signature.

In run, checking OutputFile::checkWritable right after opening the input means an unwritable destination is reported before format lookup and bit-depth choice. That is the more basic error. Tests should cover these points. A callback returning false after the first block yields that failure and leaves no output or temporary file. An empty callback renders normally. An unwritable path with bad --bits reports the path. The reworded --bits message lists the depths joined with " or ".